The tests open the manual-entry keypad and other main-window commands by calling ABar2_ToolClick directly. This skips the menu a user actually goes through. The tests should instead open these commands through their menu entries, such as Transfer → Manual Entry, so they exercise the real path.

Right now openKeypad calls main->ABar2_ToolClick with "butTManualEntry". It then looks up frmKeypad through Forms::byName. That call goes straight to the command handler. So if the entry were missing from its menu, or not wired to the action, the test would still pass. A user reaches the keypad from the Transfer menu, and the test should prove that this route works. The same fix applies to the route editor, filter editor and filter dialog tests, which open their commands from the Database and Setting menus. I'll route all of them through one shared helper, MainWindowClicks::clickMenuCommand from shell/main_window_clicks.h. It takes the main window, the top-level menu tool ("butTransfer") and the command ("butTManualEntry"), and returns whether the click got through.

In openKeypad I wrap that call in ASSERT_TRUE. If the menu or its entry can't be found, openKeypad stops with a clear failure there, before it looks up the keypad. The existing ASSERT_TRUE on the dynamic_cast then confirms that clicking the entry really opened frmKeypad.